Several threaded test files each carry their own copy of the same helpers: a fixture that turns threading on for the suite, a wait-until-true poll, a short pause, a thread runner, and start/join wrappers. The copies can drift apart and add noise to every test file. The thread-primitive tests should use one shared set of these helpers.

This test file defines its own ThreadsLayer fixture, whose SetUpTestSuite calls OSSetThreaded. It also defines Eventually, which polls a predicate every millisecond for up to 10000 tries and then checks it once more. Pause sleeps for 30 ms. Runner wraps a std::function so OSThreadCreate can run it, and Start and Join wrap thread creation, OSThreadTerminateWait and OSThreadDestroy. The thread-local-storage tests repeat almost exactly this block under a fixture named LayerOn. I want one copy in a shared header, cmn_threads.h, inside a qxtest namespace, with a base fixture ThreadsLayerOn.

Here I include that header, pull in qxtest with a using-directive, and keep ThreadsLayer as an empty subclass of ThreadsLayerOn. That way the TEST_F names and the suite name stay the same. The shared helpers must behave the same as the local ones: the same poll limit, the same 30 ms pause, and OSSetThreaded run once per suite. Otherwise timing-sensitive assertions could start to flake. The other test file gets the same treatment. The tests in both files should still pass unchanged, which is the check that the shared versions match.